Today TBitmap is a standalone class. Code that wants to work with "any picture" (a bitmap or another image kind) cannot take it through one common interface: it has to name TBitmap directly. We want a bitmap to be usable wherever the project's general graphic type is accepted. Callers should be able to ask its size, check whether it is empty, and save it to or load it from a stream through that common type. Bitmap behaviour itself must not change: the same BMP reading and writing, limits and results.

Right now TBitmap stands on its own. Width, Height and Empty are plain inline accessors over width_ and height_, and Empty is true when either dimension is zero. SaveToStream writes a BMP (file header, 40-byte info header, colour table for 1 and 8 bits, rows bottom-up). LoadFromStream reads the bit depths and compressions listed in its comment and leaves the bitmap unchanged on failure. Nothing ties these to a shared abstraction, so a drawing layer that handles several image kinds cannot hold a bitmap behind a base pointer.

The smallest fit is to have TBitmap derive publicly from the TGraphic base declared in platform/Graphic.h and mark these five members as override. I do not want a wrapper or adapter class: that would duplicate the size and stream logic and add an object to manage. Using override instead of plain virtual means the compiler rejects any signature drift, such as constness or the TStream reference type. That only works if the base really declares Width, Height and Empty as const virtuals and SaveToStream(TStream&) const and LoadFromStream(TStream&) as virtuals, so I still need to check Graphic.h. TStream is only forward-declared here, and the base probably uses it the same way.

The bodies stay as they are. SaveToString, LoadFromString and the pixel-format helpers stay non-virtual. Deriving makes TBitmap polymorphic, so I need to look at whether anything depends on it being a plain aggregate or trivially copyable. A test should save and load a bitmap through a TGraphic reference, check that Width, Height and Empty match the direct calls, and check that a failed load through the base leaves the bitmap unchanged.